The benchmark program pushes sound blocks with a timestamp of 0, so it does not exercise the packer the way real recording does: sound blocks now carry their capture time. At the end it sleeps a fixed 200 ms before closing and hopes the queue has drained. Instead it should close the way the application stops a recording, and it should report how long the stop takes until the file is complete.

Today the benchmark's main loop fills each sound MMPacket with timestamp 0. The packer now reads sound timestamps: the tests in the other file push blocks stamped with SoundMs of their first frame, and they check that a block pushed after the stop is not taken. So a benchmark that sends 0 measures a different path from real use. I'll stamp each block with SoundMs(soundFrames), the same helper the tests use. The stop is the other problem. OS_Sleep(200) followed by Close is a guess. It hides how long the background drain and the trailer write really take, and it may even cut the drain short.

The packer now has a non-blocking BeginClose, with IsFinished to poll. I'll record OS_NowMs(), call BeginClose, and poll IsFinished every 1 ms. The elapsed time is "stop to finished file", and I'll print it next to the file size and peak memory. Close still follows so the threads are joined. The CPU and stats readings stay after it, as they were. A 1 ms poll adds at most about a millisecond of error, which is fine for a benchmark.